When p32capture runs without a save folder, it makes its temporary folder with the POSIX-only mkdtemp. That call is not available on Windows, so the tool cannot build or run there. Capture should get a fresh, uniquely named temporary folder on every platform.

Today, main builds a pattern from temp_directory_path() plus "p32capture-XXXXXX" and hands it to mkdtemp, which rewrites the Xs in place. On failure it prints "cannot make a temporary folder" and returns 1. On success it uses the pattern as both temporary and saves. The only blocker is mkdtemp itself, which Windows does not provide. The platform layer already hides the same kind of difference for files in OpenUniqueStream, so a matching MakeUniqueFolder(prefix) belongs next to it. It returns the path, or an empty string on failure. The POSIX version wraps mkdtemp. The Windows version draws random suffixes with SecureRandom and calls CreateDirectoryW, retrying only on ERROR_ALREADY_EXISTS, so another process's folder is never reused.

In main, the caller now passes the prefix without the Xs and tests for an empty result instead of a null pointer. The error text and the return code stay the same. Tests should check that two calls with the same prefix give two distinct folders that both exist. They should also check that an unwritable prefix gives an empty string, and that a capture without a save folder runs on Windows.